The command-argument test file is out of step with the project's formatting rules. Other sources in the tree are being brought into line: one-line function bodies go on their own lines, over-long lines are wrapped, and aligned comments and tables are reflowed. This test file still has single-line `if` statements without braces and hand-aligned table columns that the formatter would lay out differently. It should end up looking exactly as the formatter produces it, with no change in behaviour. That way a formatting check over the whole tree passes cleanly and future edits don't carry unrelated whitespace noise.

The tests in this file are correct today. They just don't match how the formatter lays things out. In `LongItemCommand::DeclareArguments` the very long value name is passed with the `"x"` argument wrapped onto the next line. The formatter wants `"x"` kept on the first line and only `m_x` wrapped. The `Numbers` case table has extra padding in its columns, and the formatter wants narrower padding. Both the `Numbers` loop and the `DatesAreLocalTimes` loop use a braceless `if (c.ok) EXPECT_EQ(...)`. The style being applied across the tree wants braces and the body on its own line. That matches how one-line function bodies elsewhere are being expanded.

I'm only changing whitespace and braces. The test data, the `ParseCommandNumber` and `ParseCommandDateTime` calls and the expectations stay as they are. The braces matter a little beyond looks. `EXPECT_EQ` expands to a statement, and a braceless `if` around a macro plus a streamed `<< c.text` is easy to misread. Braces make it obvious that the value is checked only when parsing is expected to succeed.

The same style pass touches the reader tests, the build-version helper, the command header macros and the command and reader sources. Those are edited alongside this file. Nothing else needs to change for this file. No new test is needed, because the existing cases should pass unchanged. Rebuilding and rerunning the suite, then running the formatter over the file and checking it leaves the file alone, is enough to confirm it.